The "refuse" fault rule counts every answered request toward its after-th trigger. That includes requests with rejected credentials, and it ignores any action= the rule names. A stranger's request can trip or use up a refusal meant for real traffic. Refusals should count only credential-accepted requests, and only of the named action when one is given.

Today refuseAfter takes a global request number and fires a Refuse rule when rule.after equals it and the rule has not yet applied. That number comes from the caller's overall request counter. So every answered request advances it, whatever its action and whether or not its credentials were accepted. Rules with an action= never see their action honoured. Instead of passing a number, I want the plan to keep its own count. I pass the action name and bump a per-rule `seen` counter in State. The count runs only for Refuse rules with after > 0 whose action is empty or matches. Each rule fires once, when seen reaches after.

Because several rules can match the same request, I take the largest value rather than returning on the first hit. The caller in the HTTP front now has to call this only for answered requests with accepted credentials, passing the action. The header comment needs to say so. The test should check three things: two "authentication" calls fire after=2, a third returns 0, and an after=1 rule for get_fax_status fires only on its own action.